The program has no dialog where the student records their conclusions about the enzyme: Vmax and pH behaviour, the pKa of the ionizable groups, and so on. They also have no way to pick which kinetic analysis those conclusions rest on. Both dialogs are wanted. Like every other dialog, each should be defined by a named template that the program and its tests can find.

Today the dialog templates run from Intro to PrintDlg. The test file lists those fifteen names in kNames, and EveryDialogFoundByName checks each against the template lookup. I am adding two templates: "Conclus" for the conclusions form and "ConcAn" for choosing an analysis. The analysis picker reuses the analysis-list header, which I am pulling out into a shared constant so that it reads the same in AnList and ConcAn. The conclusions form needs a decimal-only edit style and a multi-line edit kind, so the control enums grow. The rendering test cases also gain a Conclus case filled from an analysis with a four-digit number, so its widest line is exercised, and a ConcAn case.

In this test, the only change is to append "Conclus" and "ConcAn" to kNames. That pins down that both names resolve through FindDialogTemplate. A missing or misspelled template name would then fail here, rather than showing up only when the dialog's constructor dereferences the lookup result. The array is simply reflowed to keep the columns aligned.